In the TsiM reduction window, the counters beside the number grid get wider as the user picks numbers. These are the initial bets count, the combination type, the guarantee text and the combination typology box. The grid shares the window's width with them, so every time a label grows the grid shifts and the number under the mouse pointer moves. Clicking quickly can then hit the wrong number. Each of these readouts should have, from the moment the form opens, enough width for the longest value it can ever show, so the layout stays still while the user picks.

Today `Cargar` hides the wait picture, locks the close button, translates the form and then calls `ReservarPanel`. `ReservarPanel` already gives the progress labels and `lblCiclos` a minimum width computed from font metrics. The counters next to the grid get no such treatment. `ActualizarGarantia` writes "T si M" into `lblTipoReduccion` and "C(n,K,…)" into `txtTipologiaCombinacion`. `ActualizarContadores` presumably refreshes `lblApuestasIniciales` and `lblTipoCombinacion`. Each of these sizes itself to its current text, so the first digit that rolls over widens the widget and pushes the grid over.

The fix follows the pattern `ReservarPanel` already sets: reserve, at load time, the width of the widest text each widget can ever show. I'll add a separate `ReservarContadores` step, called from `Cargar` before `ReservarPanel`, so the two concerns stay apart. For the bets label, the largest value is either every K-combination of the visible numbers or the most lines a bet file may hold, whichever is bigger. So I take `std::max(Combinaciones(visibles, K_), MAX_LINEAS_FICHERO_APUESTAS)`. I clamp `estado_.NumerosSeleccionables` into 1..90 so a bad value can't make `Combinaciones` misbehave. `CuentaMasAncha` gives the widest-rendering figure of that magnitude, since in a proportional font the largest number is not always the widest string. `ReservarAnchoEtiqueta` takes candidate strings and sets the minimum width. The combination-type label only counts selected numbers, but an import can mark any of the 90, including ones hidden from the grid, so its bound is 90 and not the visible count.

The guarantee text is the awkward one. Its middle word comes from translation ("FPRINCIPAL0196"), so I can't hard-code a width. I'll pull the formatting out of `ActualizarGarantia` into `TextoGarantia(T, M)` and use it in both places. Then the reservation measures exactly what will be shown later. I enumerate every T and M from 1 to K_ and let `ReservarAnchoEtiqueta` take the widest. That over-covers slightly, which is fine. Because `ReservarContadores` runs after `TraducirFormulario`, the translated word is already in place when I measure. The typology box is a line edit, not a label, so its frame and margins count. I use `AnchoCajaParaTexto` on a sample "C(n,k,k,k)" built from the widest 90-scale and K_-scale figures. The format in `ActualizarGarantia` has four slots, and the sample fills the last three with K-sized values. I should check that the third and fourth arguments really never go past K_. This needs the `io/LectorApuestas.h` include, probably for the file line limit, and `ui/AnchoCaja.h`. The header also needs declarations for the two new methods.

Edge cases to watch are K_ being small, NumerosSeleccionables being 0 or above 90 (handled by the clamp), and languages where "si" is long.

A test should open the form and record the x positions of the grid buttons. It should then select numbers up to the maximum, import a large bet file, and change `cboTipoReduccion` through every index, checking after each step that no grid button has moved. A unit check can also assert that `TextoGarantia` returns exactly the text `ActualizarGarantia` sets on the label.